The fake aplog can only copy log lines into a descriptor that the test opens itself. That does not work for a daemon that forks and detaches from the test. The mirror should be set up by naming a file, and the existing SIGTERM-serving test should use that form.

Today the fake's Mirror writes to `aplog.mirrorFd` whenever that descriptor is non-negative. The test opens the file with O_CLOEXEC and no O_APPEND, then closes it afterwards. A new start-up SIGTERM test forks a launcher whose daemon detaches, and the test can only learn what it logged by reading a file. Sharing one descriptor across forked processes is fragile. It probably also fails after a re-exec because of O_CLOEXEC. So I am changing the fake to hold `mirrorPath` instead. Mirror then opens that path for each line with O_APPEND | O_CREAT, writes, and closes, and does nothing when the path is empty or the open fails. Each process appends independently and no descriptor has to outlive the test's scope.

In this test that means setting `fake::aplog.mirrorPath` before EXPECT_EXIT and clearing it afterwards. The ASSERT on the open and the close go away. The checks stay the same: the aplog file ends up exactly "ULV Exit\n\r", and the config holds the accumulated uptime.